The menu-table tests, and several other test files beside them, are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit the rest of the code keeps to. One-line loops put their body on the loop line. Long Japanese captions and hints sit on single over-long lines. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review. The tests should read exactly as the formatter leaves them. Every expectation must stay exactly as it is, and the suite must still pass unchanged.

This test file builds `TMenuTable`s through `TMenuTables::Build` and checks their entries, sizes and separators. Its layout has drifted from what the formatter produces. The `Recent` helper and the `ToggleMark` check both put a `for` and its body on one line. `ExpectEntries` has a signature too wide to fit. Several `TSettingsList` constructions pass `QStringList`s that run past the limit. The expectation tables for the Edit, View, Option and Help menus hold long Japanese hint strings on single lines. The closing-rules loop also lists its `TMenuCommand` values on an over-long line. None of this is a bug, but every later formatter run will rewrite these lines and drag noise into real changes.

The sibling test files have the same issue. The system-menu form test has `public:` and `protected:` flush left where the formatter indents them. The document-commands test has a stray blank line and an include order the formatter sorts differently. The recent-files test and another helper also build settings lists on lines that are too long. The sensible fix is to run the formatter over all of them in one pass, rather than hand-wrap lines to some private taste. A hand-wrapped result would be rewritten again the next time anyone formats.

The string literals need the most care. The formatter breaks long literals into adjacent pieces. In a few hints the break lands just before the final "。", and in one the word "brisbeck " is split from the rest of its sentence. C++ joins adjacent literals at compile time, so each expected caption and hint is byte-for-byte the same string as before. The splits fall between whole characters rather than inside a multi-byte sequence, so the text is not corrupted. Putting a `for` body on its own line without braces still leaves it as the single controlled statement, so the loops check the same values. The trailing `<< y` and `<<` message streams stay attached to their `EXPECT_*` calls.

Another small risk is the include reordering in the document-commands test. The fixture header moves below "document/TOutlineItem.h". If either header quietly depended on being included first, the build would expose it. I'll make sure both headers still compile standalone and don't need to touch them.

The comment alignment in the document-commands test also changes: the "save ..." remarks get realigned. That is cosmetic only, and the `boxes.Answer` and `NewMenuClick` calls are untouched. In the system-menu test, helpers such as `MoveTo` and `Shot` only have their bodies moved onto separate lines. The pixel predicates `IsGrey` and `IsRed` keep their exact comparisons; the long condition in `IsGrey` just wraps.

No new test is needed, because behaviour must not change. What confirms the work is that the full suite passes with the same results as before. That includes the menu-table cases for recent files, nil entries, toggle marks and closing rules, plus the pixel-based form tests. A second formatter run over these files should then produce no further changes. I'll check that as well, so the files stay stable under the tool from here on.